The integer parser in page/ValueForms keeps its own private helper for turning a hex character into its value. The same conversion probably exists or is needed elsewhere in the text code. The parser should use one shared conversion so hex digits are recognised the same way everywhere.

Right now parseInteger calls a file-local hexDigit in the anonymous namespace. It maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and anything else to -1. The loop rejects a character when the result is negative or not below base, so the same helper serves both decimal and hex input. Keeping a private copy invites drift from any other hex parsing in the project, so I want to delete it and call a shared routine in the text utilities, next to the Rounding header this file already includes.

The shared function has to keep the contract the loop depends on: -1 for non-digits, and case-insensitive a–f mapping to 10–15. Otherwise the digit < 0 check or the digit >= base check would quietly break. isX and the limit logic stay as they are. Tests should cover mixed-case hex, decimal input that contains a hex letter (which must be rejected), and non-digit characters.